The constant-time equality tests only check that answers are right. Nothing checks the other half of the promise: that the comparison reads every byte no matter where the first difference is. An early-exit version would pass every test we have. I want a test that fails if the comparison stops short. For that, the test support layer needs a way to notice whether code touched memory beyond a given point. The access should still be allowed to go through, so the code under test runs normally. This has to work on Windows as well as POSIX.

The Windows test support file can currently report whether it is on Windows or under Wine, but it has no way to watch memory. The header now declares a two-page block whose second page can be watched. A test places the last byte of one operand alone on that second page, so any comparison that bails out at an earlier difference never touches it. On Windows I need a mechanism that notices the first access and then lets the access complete.

A guard page fits this well. I will allocate two committed read-write pages with VirtualAlloc and abort if that fails, since the test cannot run without the block. watch() re-protects the second page as PAGE_READWRITE | PAGE_GUARD. The system raises STATUS_GUARD_PAGE_VIOLATION once and clears the guard by itself, so my handler only has to record the hit and return EXCEPTION_CONTINUE_EXECUTION for the access to rerun cleanly. PAGE_NOACCESS would instead force the handler to restore the protection. I use a vectored handler registered first. It gets no context argument, so the watched range and the touched flag live in file-scope globals, which is why only one block may be live at a time. The handler must read the fault address from ExceptionInformation[1], after checking NumberParameters, and pass anything outside the range on with EXCEPTION_CONTINUE_SEARCH, so other guard pages (such as thread stack growth) still work.

watch() resets the flag and can be called again to re-arm the page. The handler is added only once. The destructor removes it, clears the range, and frees the block. The POSIX counterpart still needs writing. Whether guard pages behave the same under Wine probably deserves a check. The test should cover several lengths, with the difference at the first byte, the middle, and the second-to-last byte, and expect the watched page to be touched every time.